The annotation inspection code still exports three thin wrappers: one checks whether an annotation's /Rect is zero-sized, one checks whether a dictionary key holds an array, and one checks whether an annotation's structure element carries a language. Nothing is expected to call them any more, yet they remain public API that has to be kept working and documented. The internal helpers behind them are documented only as "the wrapper, applied to the stored value", which will make no sense once the wrappers are gone. The public surface should shrink to what is actually used, and the helpers should explain themselves.

Each of zero_annotation_rect, contains_array and annotation_has_language is a one-liner. The first and last pass a dictionary lookup to the private helpers zero_rect and has_language, and contains_array calls resolver.array and tests the result for null. The private helpers are the ones inspect_annotation and its relatives call, taking the stored object directly. The helpers' comments only point back at the public names ("`zero_annotation_rect` of the /Rect as stored"), so deleting the wrappers without rewriting those comments would leave them pointing at nothing. I am deleting rather than keeping the wrappers as convenience entry points because keeping them means maintaining and testing duplicate API for no caller.

The new comments should state exactly what the helpers check. zero_rect accepts only a resolved array of size 4. Each entry goes through single_number, which returns std::nullopt for anything it does not take, so I describe it as four direct numbers. It reports true only when both |x0−x2| and |y0−y3|... more precisely both corner differences are within kSingleEpsilon, meaning width and height both vanish in single precision; a rect degenerate in only one direction stays false. has_language looks up the structure element through annotation_structure_element and checks that element's own /Lang for non-null. It does not walk ancestors, and the comment should say so, since callers might assume inheritance.

Outside this file, the declarations in the matching header must go. I still need to grep the project, including tests, for any remaining callers of the three names and move them onto the internal path or delete them. No behaviour of inspect_annotation changes, so existing annotation tests should pass unchanged. Any tests that targeted the removed wrappers should be retargeted through inspect_annotation, still covering the one-axis-degenerate rect and the inherited-only /Lang cases.